When TMPDIR holds a relative folder name, the temporary folder should still resolve to the folder it named at the moment it is read. The player changes its current folder before cleanup removes the work folder, so a relative path would then point elsewhere. It should be made absolute.

TempFolder already falls back to "/tmp" when TMPDIR is empty or does not name a folder. The existing test pins both cases. When TMPDIR is relative, the check probably passes against the current folder, and the relative string is then handed back as is. Everything built on it inherits that relative form: the work folder, and probably the new confinement of the browser to the work folder. The cleanup moves the current folder before it removes the work folder, and after that move the same string names a different place. So TempFolder should turn the relative value into an absolute path, resolved against the current folder at the moment of the call. That is the only time it means what the user intended. Resolving it later, or in each caller, would repeat the same mistake in several places.

The test creates "rel" inside the scoped temp dir and changes the current folder into that dir. It sets TMPDIR to "rel" and expects exactly tmp.Join("rel"), which pins both that the result is absolute and that it is resolved from the current folder at the call. The test changes the current folder for the rest of the process. I still need to look at whether later tests depend on where that is.